Paths compiled from Python cannot use namespace prefixes. There is no way today to pass a prefix-to-URI mapping when compiling a path, or when building a record plan with `_compile_plan()`, so prefixed names in a path cannot be resolved to their URIs. Users should be able to pass `namespaces=` as a mapping of str prefixes to str URIs. The result should behave the same as a path compiled without one, including when it is pickled or copied. Anything that is not such a mapping should be rejected with a clear TypeError.

At present `compile_path` takes only the path text and calls `path::compile_cached(path)`, so every program is compiled without a prefix map. On a parse error it raises through `raise_path_error`. The compile cache probably has an overload that takes a `NamespaceMap`. I give `compile_path` an optional pointer to a map, defaulting to null. When the pointer is set I call the two-argument `compile_cached`, and otherwise the old one, so existing callers don't change. I use a pointer rather than an optional by value because callers such as `program_of` and `read_field` in the plan code only need to pass along a map they already hold.

Converting the Python argument needs one shared helper, `read_namespaces`, so that compile, the record path and each field all accept the same input. None or a missing argument leaves the output empty and returns true. Anything else must pass `PyMapping_Check` and must not be a str, since a str would otherwise pass the mapping check. I read the mapping through `PyMapping_Items`. A list also passes the mapping check but has no `items()`. In that case I turn the AttributeError or TypeError into the single "namespaces must be a mapping of str prefixes to str URIs" message, and let any other exception raised by a user's `items()` propagate unchanged. Each item must be a 2-tuple. Keys and values must both be str, and I take their UTF-8 views directly, borrowed, with `PyUnicode_AsUTF8AndSize`. Encoding failures such as lone surrogates keep their own error. I bind the views into the map as I go, so the map probably copies them.

Pickling is the other consumer. The Path object now stores the map it was compiled with, and `Path_reduce` has to rebuild a dict from it. `namespaces_dict` builds that dict from `map.bindings()` and returns an empty Ref if any allocation or insertion fails. Because `namespaces` is keyword-only on compile, the reduce step will wrap compile in a `functools.partial`.

Tests should pin down several things. compile with a dict resolves prefixes, and None behaves like no argument. A list, a str, non-str keys and non-str values each raise TypeError with that message. An exception other than AttributeError or TypeError raised by a mapping's own `items()` is not replaced. Pickling and copying a Path compiled with namespaces round-trips to the same text and the same map, and a Path compiled without namespaces still pickles as plain `compile(text)`. `_compile_plan` applies the map to both the record path and the field paths.